The test device that makes its bytes as they are read calls its building blocks "pieces" in its header comment, its struct and its members. Other parts of the project use "piece" and "part-way" loosely, and elsewhere the same kind of renaming is underway. A text run or a repeated-byte run should read as a distinct segment of the stream, and the header should say a disk or share can fail "in the middle of" a file. The terms should be the same across the project so readers don't stumble. Behaviour must not change.

The device keeps a vector of `Piece` entries in `pieces_`. Each entry is either a text with its own bytes or a null byte array meaning `size` times `fill`. It also keeps an index `piece_` into that vector and an offset `at_` within the current entry. In `readData`, the loop copies or memsets up to `max` bytes and moves to the next entry when `at_` reaches the entry's size. The builders `text` and `run` each append one entry. The word "piece" here doesn't say much. "Segment" fits better, since every entry is a contiguous stretch of the stream laid end to end.

I'm renaming the struct to `Segment`, the vector to `segments_` and the index to `segment_`. I'm also rewording the header comment: "pieces of text" becomes "stretches of text" and "part-way through" becomes "in the middle of". This is a plain rename inside one class, all of it private, the struct's name included. I'm leaving the loop variable `p` alone. It's local and short, and renaming it would add churn for nothing. The fields `bytes`, `fill` and `size`, and the public methods `text` and `run`, keep their names, so no caller has to change.

The same wording pass also touches the import header comment and the test names there ("PartWay" becomes "Midway"), plus a local `parts` list in another file. Those changes go along with this one. Nothing should change at runtime. The existing tests that build devices with `text` and `run`, including the read-error test, should still build and pass unchanged. That is the check that the rename kept the segment walk and the offsets exactly as they were.